The broker integration tests start a new Java publisher process for each test. This makes the suite slow and heavy. Each test should reuse a single publisher on the shared broker and choose its own topic or queue per test. Tests should also be able to check how many connections a relay has accepted.

Today every CMS broker test builds its own JavaPublisher from the shared broker's URI, credentials and one fixed destination. Each one launches a JVM just to send a few messages. The broker is already shared through SharedBroker and the test environment, so I want the publisher to work the same way. SharedPublisher creates it on first use on the shared broker and stores it in BrokerEnvironment. TearDown resets the publisher before the broker, so the publisher's process and connection close while the broker is still up. Because one publisher serves every test, each test has to pick its destination. I add To(), which sends the "dest" command, with "queue://name" for queues, and tests check that it returns true. That command still needs a look in NoticePublisher.java, since the wrapper only forwards it.

Separately, TcpRelay gets an atomic accepted_ counter. Loop bumps it on each accept4 that succeeds, before connecting upstream, and accepted() returns it. It is atomic because the relay thread writes it while the test thread reads it. A test should pin down that a cut relay sees the client reconnect, by showing the count going up. For the shared publisher, tests should confirm that switching destinations, including to a queue, delivers only to the new target.